The end-to-end Kestrin test is harder to read than it needs to be. Its opening comment retells the whole run step by step, the fake USB disk is set up one field per line with details that nothing checks, and the picture preview and the PDF preview repeat the same find, open, wait, expose and screenshot sequence almost word for word. I want the test to say the same things in less space, so the flow is easy to follow and both previews open the same way. Coverage, the screenshots and their names must stay as they are.

The header comment runs to about a dozen lines. It describes the two processes, how OV_NTFS launches "Kestrin" from its own folder, every wizard step and every save target. Most of that is already spelled out by the test body. What a reader needs up front is shorter: it runs under xvfb-run, it is launched from OV_NTFS's Tools > Kestrin with this test linked as "Kestrin", it scans the carving image for every type and saves to a folder, zip archives and a disc image, each result is compared with the manifest, OV_NTFS's window must come back on the leave notice, and screenshots go to screenshots/kestrin-*.png. I will cut the comment down to those points.

In carveTheTestImage the USB disk's RawDiskProperties get nine separate assignments. The comment says the disk exists only so the disk page shows the carver's labels. Name, interface type, media type, model, sector size, size and total sectors are what make it look like a card reader. totalCylinders and serialNumber probably do not matter there, so I will drop them and pack the rest into two comma-joined lines. I still need to check that no comparison or screenshot expectation depends on the cylinder count or the serial number. FakeSizeQuery's size for /dev/sdb stays as it is.

The real duplication is in results(). For the JPEG and for the PDF the code calls findNode on the result tree, shows the parent folder, double-clicks the row, waits up to 20000 ms for previewOpen, waits for the window to be exposed and takes a screenshot. I will move that into a local lambda that takes the file name and the screenshot name and returns the preview window. The caller then casts the window to CImageViewWindow or CTextViewFrame and verifies the result. QVERIFY cannot be used inside a lambda that returns a value, because it expands to a plain return. So the lambda returns nullptr on any failure: a missing node, a preview that never opens, or a window that never becomes exposed. The single QVERIFY on the cast pointer then covers all of those cases. The cost is less precise failure messages. I accept that here, because the screenshot names still show which preview failed.

There is one behaviour difference to keep in mind. Today the PDF path never calls setCurrentIndex before the double-click, but the JPEG path does. With the shared lambda both paths set the current index first. That matches how a person would pick a file, and it should not affect which row the double-click opens. The "10-all-marked" shot still has to be taken before the first preview opens, so it stays ahead of the picture call.

Ordering inside each preview shifts a little. The picture screenshot used to be taken after pictureDrawn_ was read from drawn(). Now it is taken inside the lambda, before the caller reads drawn(). The window is already exposed at that point either way, so the screenshot should look the same. Reading previewLine_ from the text view's first line is unchanged. Closing each preview and waiting up to 5000 ms for previewOpen to turn false stays with the caller, so the picture window is closed before the PDF is opened.

No production code changes. The test should keep pinning down the same things: the totals line with the expected file count, a picture preview that actually draws, and a text preview whose first line is captured for later comparison. Screenshots 11-picture-preview and 12-text-preview should still be produced under the same names.